Passing a pixel format number that libavutil does not define to SwScaleLibrary::GetContext brings the whole process down, because libswscale aborts rather than reporting an error. An unknown format should be refused the same way libswscale refuses bad sizes, by returning an empty context.

Right now GetContext goes straight to MapFullRangeFormat for both formats and then hands them to libswscale. For a format value outside libswscale's table, that library aborts the process instead of failing the call. The caller gets no chance to handle it, which is worse than the empty Context the header already promises for formats it rejects. I am not sure what MapFullRangeFormat does with such a value, so I check before it runs. The valid range is strictly above AV_PIX_FMT_NONE and strictly below AV_PIX_FMT_NB. That means NONE itself and negative values are refused, and so is NB itself, not just values past it.

I could try to lean on sws_isSupportedInput and sws_isSupportedOutput, but I would rather not hand unknown numbers to libswscale at all. A plain range test on both formats is enough. It sits before any use of them and returns {}. The header comment on GetContext needs to say an empty context also comes back for a value that is not a libavutil pixel format. A test should pass AV_PIX_FMT_NONE, AV_PIX_FMT_NB and some larger value on each side and expect an empty context, not a crash.